Our test programs leak global program handlers and the clock override from one test to the next. Today each fixture has to put these back by hand in its own TearDown, and any that forget leave stale hooks behind for later tests. Several test files also keep their own copies of small helpers that read and write a whole file. Every test should start from a clean slate, with the real clock, no program handlers and an empty alert log, no matter what the previous test did. The file helpers should live in one shared place.

The shared listener's OnTestStart currently resets only the exit, alert and fatal hooks, the program and the alert log. The clock hook and the program handlers (setupmenus, menu, function, yoke, freeview, click, paint, zap, key, hold and resume sounds) are left to individual tests. The app fixture saves and restores some of them in TearDown, and one alert test nulls the sound hooks at its end. That approach is fragile. A test that fails early, or a fixture that misses a hook, leaves state for whichever test runs next. I want the reset done centrally at test start, because it runs before every test whatever happened before. To restore the real clock I need its original value, so I capture macibm_clock_hook in a file-scope constant at static initialisation, before any test has changed it. I reset each hook in the listener rather than in each fixture, so new hooks only need one place to be updated.

Once the reset is central, the app fixture's TearDown shrinks to headless_reset(), and the manual sound-hook clearing in the alert test goes. For the file helpers, read_file and write_file go into test support, using binary mode and truncation. The app header's write_text and read_text become thin wrappers around them. The local copies in the textfile test go, and the aircraft tests' slurp calls switch to read_file. Each of these callers should be checked. The checks that matter are that a test which sets a clock or paint hook does not affect the test after it, and that read_file returns the bytes unchanged, including CR line endings.